The window interface can show the window, report whether it is visible, and start a drag. It cannot focus the window, bring it back from minimized, or report focus and minimized state. It also gives dialogs no parent window to attach to. Separately, every event goes to the page whether or not the page listens for it. The window needs these abilities, and the page should only receive events it has subscribed to.

Today the abstract Window offers show, visible and start_dragging, and nothing more. A second launch of the program, or a command from the page, has no way to raise the window, deiconify it, or ask whether it is active. I am adding pure virtual focus, unminimize, focused and minimized, the first two documented for the main thread where they act. I am also adding a non-pure gtk() accessor that returns null by default. With that default, test fakes and any other non-GTK window need not care about a toolkit handle, while dialogs can still find a parent when one exists. A forward typedef of _GtkWindow keeps GTK headers out of this interface. Every implementer must now override the four pure methods: the GTK MainWindow does it through present, deiconify, is_active and the iconified state, and the test FakeWindow does it with plain flags.

App::emit currently broadcasts to every page. I want emitting to respect what the page subscribed to. To do that, App gains a listeners() accessor that returns a private events::Listeners it owns. The concrete emit then returns early when the event is not heard. Holding the set in the base class means every App gets it without extra plumbing. Tests should check that an unheard event sends nothing, and that the fake window's flags flip correctly.